The test sources no longer match the project's current formatter settings. Running the formatter over this test file rewrites it: include order, long string literals, long assertions, and the alignment of the table rows in the top-dead-centre test all change. Every unrelated edit then carries formatting churn, and a format check would flag the file. I want this file brought into line with the formatter as it is configured now, with no change to what any test checks or to any expected message, so that later diffs show only real changes.

The tests in this file were written for looser layout rules. Some lines run past the narrower width the formatter now enforces. The long Czech message for a bad reference range, `badRange`, is one. So are the point-peg row whose expected message is "Tlak vztažení [bar] musí být větší než 0 a nejvýše 1000", the `EXPECT_EQ` around `testing::MessageOf<EInputError>`, the range-parsing loop over `std::tuple` rows, and the header assertion on `CycleTableText`. The standard includes are also out of order, with `<tuple>` before `<string>`. The wrapped `PegOffset` signature and the re-indented case labels in the pegging source show that the same settings apply across the project, so this file needs the same treatment.

I will let the formatter decide the layout rather than hand-wrap to some width I pick. A hand layout that disagrees with the tool would simply be undone on the next run. For the same reason I accept its alignment of the `rows` initializer in `ShiftInterpolatesAndWraps`, where `{0, 1440, 1440}` gets pushed to line up with the column above, even though it looks a little odd.

The one place where formatting could change meaning is the split string literal. The `badRange` text is broken into two adjacent literals, and they concatenate at compile time. The break has to come after "body " with the trailing space kept, so the joined text still reads "dva body cyklu". Otherwise the expected message would no longer match what `AnalysePressureCycle` throws.

The header row for the cycle table is already two concatenated literals, and only its indentation changes. The tuple loop keeps the same three cases in the same order, and the structured binding `[text, from, to]` is untouched. The `SCOPED_TRACE` and the lambda passed to `MessageOf` keep their bodies. Only the line breaks around them move.

Nothing outside formatting has to change here. The other sources probably need the same pass, as the pegging source gets one, and I should look at whether any remaining files still fail the format check. I also need to make sure the formatter configuration itself is committed, so the result can be reproduced.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. `PressureReferenceTest.BadReferencesNameTheField` compares the exact message strings, so it will catch a lost space or altered text in the split literal. `ShiftInterpolatesAndWraps`, `ParsesTheTypedTexts` and `EveryCycleOfADriftingRecording` should pass exactly as before with the same expectations. Running the formatter again afterwards should leave the file unchanged, which confirms it is stable under the current settings.